When nothing is listed, clicking a collapsed group's visible row works on that row the first time. Further clicks then repeat the same step and never alternate. Repeated clicks on such a row should walk the group's two steps, the same way a collapsed group cycles when several rows are selected.

In click(), gToggleState only moves forward when `several` is true. A click on a collapsed group's row with nothing listed sets gGroupClick but not `several`, so gToggleState stays where it is. Every later click then applies the same step again. That row stands for the whole group, so it should advance the cycle just as a multi-row selection does. The smallest fix is to widen the condition to `several || s.gGroupClick`. The existing step count already picks kCollapsedGroupSteps when the group is not shown, so the alternation has the right period without any other change. I should probably check that gGroupClick is only set for collapsed-group rows, so ordinary single-row clicks keep their current behaviour.

For the test, I extend CollapsedGroupRowWithNothingListedWorksOnTheClickedRow. After the first click hides row 0, three more clicks on its visible cell should show true, false, true in turn, which pins down the alternation.